The checker accepts ladder programs whose arithmetic, compare or MOVE elements have operands the machine will not load. Examples are an empty operand, something like "1e3" that begins as a number but is not one, and a number outside the 32-bit range. Only a literal number as a destination is caught today. The other cases pass the check, a listing is written, and the machine refuses it only when it runs. Every such operand should be an error that names the element, the operand and its place, and no listing should be written.

Today CheckOperands looks only at destinations. For MOVE and for ADD, SUB, MUL, DIV and MOD it calls CheckDestination. That function returns early unless IsNumber(dest) holds, and then reports "needs a variable as destination, found the number". Compare elements (EQU, GRT, GEQ, LES, LEQ, NEQ) sit in the "writes no variable" group and are not checked at all. Source operands and math operands are never checked either. An empty destination, "1e3" as a destination, or "99999999999" and "-0x10" as operands all get through. The machine reads anything that begins as a number as a number, so these come out as listings that will not load.

I could widen IsNumber, but that would blur the line between a valid number and a valid name. Instead I keep two checks. CheckDestination stays the number check and gains two new cases: an empty destination ("found nothing") and one that BeginsAsNumber without being a number. A new CheckValue covers places that take a variable or a number. It accepts any operand for which IsNumber holds, that is, any 32-bit number. For anything else it reports either "needs a variable or a number as its … found nothing" or "… is neither a 32-bit number nor a variable's name, which cannot begin as a number". Each operand gets a field index so the column points at the operand itself: MOVE's source is field 2, compare operands are 1 and 2, and math operands are 2 and 3. The compare kinds move out of the no-operand group, and that comment changes to say those kinds have no operands, or only names that the name checks look at. The kOperand rule text also has to mention empty operands and ones that begin as a number (1e3).

A few edge cases need care. A doubled space leaves an empty field, as in "MOD  Va 1" or "GRT  5", and a trailing space does too, as in "DIV Vd Va ". I also want to confirm that EQU and MOVE, which older 0.1 files also use, are held to the same rule. Numbers in every form the number rule allows must still pass: "+7", the limits -2147483648 and 2147483647, and a tab between operands.

The test becomes a table of cases. Each one checks exit code 1, the exact "p.ld2:line:col: error: …" text ending in a newline, and that p.lst is not written. A final positive program checks that valid numbers and names still exit 0.